Several test files each carry their own hand-written helpers for reading a host file into a string, writing one, or checking whether a path exists. These copies are identical apart from their names (ReadHost, ReadFile, Read, Exists). The zomaboot test is one of them. I want all these tests to use a single shared set of host-file helpers, so the behaviour is defined in one place and new tests don't copy it again.

In the zomaboot test, ReadHost opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. It is used to check the contents of live.dll after the delayed move and to check the run-once log both times zomaboot runs. The private profile test holds the same function under the same name and the boot, process and setup-install tests under other names, and some also have a stat-based Exists and an ofstream writer. Because each file owns its own copy, any fix to one, such as how a missing file should read, has to be made everywhere.

I'll add platform/testing/host_files.h with ReadHostFile, WriteHostFile and HostFileExists, sitting next to temp_prefix.h. This file is outside namespace platform, so it needs a using-declaration for platform::testing::ReadHostFile. That keeps the call sites short without putting a wrapper in the anonymous namespace. The helper must keep the binary read, since the profile test compares exact "\r\n" bytes, and it must return an empty string for a missing file the way the old stream code did. The existing assertions stay unchanged: live.dll reads "new", and the log reads "ran\n" after both the first and the second run. That is enough to pin down the behaviour. Once they use the shared helpers, the fstream, sstream and stat includes in each file can probably go, but that needs a look.